The app-lock state keeps its mutex and its fields as separate public members. That means any caller can read or write `locked`, `enabled`, `last_activity` or `prompting` without holding the lock, and some tests already do exactly that. I want the fields reachable only under the lock, so the "locked only while enabled" invariant cannot be broken by an unguarded access.

Right now `LockState` exposes a `mutable std::mutex` next to plain public fields. Most callers wrap their access in a `lock_guard`: `lock`, `idle_tick`, `lock_configure`, `lock_unlock`, `ask`, and the Clear destructor. Nothing enforces that, though. In this test fixture the constructor writes `state->locked` directly with no guard, and the idle test assigns `last_activity` with no guard either. I am moving the fields into a `LockFields` struct held in `core::Locked<LockFields>`. Then the only way to reach them is `with_locked` for reads or changes and `snapshot` for a copy. Wrapping the mutex in a helper is better than leaving it public and relying on reviewers, because an unguarded access no longer compiles. This file still has to change. The fixture constructor and the idle-tick case should set fields through `with_locked`. `fields()` should build its result from a single `snapshot` instead of taking `state->mutex` itself.

In the production code, callers need care. The `lock_guard` blocks that returned early now become lambdas that return a bool, and `announce` runs outside the hold. Any clock read is done before entering. The lock is never held across a prompt or a file write. The tests should still show that `idle_tick` engages only when the lock is enabled, not already locked, and idle for at least `minutes`. An activity time in the future should count as zero idle.